The end-of-run pause in road2trk's own console window always prints the English line "Press Enter to close this window." The line should come in the user's language like the program's other messages, so Japanese users get it in Japanese. Windows also needs a way to report the user's interface language.

Right now PauseInOwnConsoleWindow takes no arguments. It gets its text from PauseLine() in the console-pause code, which always returns the fixed English string, converts it from UTF-8 to wide characters and writes it to the console. That makes the platform layer a place that spells a user-facing sentence. It cannot pick a language, because language choice belongs to the messages layer. My plan is to let the caller pass the line in as a UTF-8 string_view with CR LF at its end. main will take it from messages::Text(RoadText::PauseLine), and PauseLine leaves the console_pause files. The existing widening code stays as it is and now works on the parameter. The POSIX stub has to take the same parameter and ignore it.

The messages layer also needs to know the language. On Windows I'll add UserInterfaceLanguage, which returns GetUserDefaultUILanguage cast to uint16_t. On POSIX it returns nullopt, since the locale variables carry the language there. Tests should check that the stub builds with the new signature, that a Japanese UI language picks the Japanese pause text, and that a multibyte UTF-8 line is widened correctly.